The track-gathering helpers write straight into one shared disk-facts record as they go. That makes each step hard to follow and hard to test alone. Each step should instead yield its own result, with the disk facts built from those results and unchanged in content.

Today WalkTrack takes the DiskFacts by reference and calls AddDamaged to append damaged records into it. SortShapes likewise fills common, common_count, odd_count and odd directly in the facts. So a track walk or a layout sort cannot be exercised or reasoned about without a whole DiskFacts, and which step owns which fields is implicit. I want to group the common shape, its count and the odd tracks into their own TrackLayout struct nested in DiskFacts as layout. That lets SortShapes build a zero-initialised one and return it, instead of returning a loose tuple or keeping the out-parameter. WalkTrack will return a per-track result carrying its shape plus its own capped damaged list. GatherTracks then returns a fresh DiskFacts.

Every reader of facts.common, common_count, odd_count or odd probably needs updating to go through facts.layout; I still need to search for them. Merging per-track damaged lists must keep the first kMaxDamagedListed records in track order while still counting all of them. A test should pin that cap and the ordering, the earliest-on-tie choice of common shape, and the odd-track listing.